Loading the contact base holds far more memory than it needs. Every surname and first name becomes its own heap string, and every description text gets its own allocation. Meanwhile each data file's bytes pass through a temporary string, so the whole file sits beside those copies while they are built. For large Nazw.frd, Imiona.frd and Opis.frd files this means many small allocations and a peak well above the data kept.

The base should keep only the bytes its tables use. A file that is too large, or tables that cannot fit in memory, should make the load fail cleanly with a reason instead of growing without bound.

Today CContactBase keeps the surnames, male and female names as arrays of std::string. Descriptions are ContactDescription records whose texts are unique_ptr<char[]>. CDataFile::ReadAll fills a std::string from a 64 KB stack buffer and then the parsers copy pieces out of it. So each name is copied once more and allocated separately, and the file image lives alongside the tables during the load.

I want each file read once into its own CPageMemory, through a new ReadAll that hands back the buffer and a string_view over the content. That buffer always has a spare byte behind the file, so the last line can be NUL-terminated in place. Each kept line is trimmed, terminated and moved down behind the previous kept one. The tables become string_view arrays and plain const char* texts pointing into m_SurnameFile, m_FirstNameFile and m_DescriptionFile. The tail holding headers, comments and line ends can then be given back. The description table itself goes into m_DescriptionTable, which is page memory, so its allocation can fail without throwing. That failure, like a failed buffer allocation or a file above s_nMaxSize, becomes a -1 from LoadBase with a LoadFailure reason, as the header comment will now say. ReadAll frees the buffer and reports the reason when it refuses a file.

Ownership shifts. ContactDescription no longer owns its texts, so the buffers must outlive the tables, and the release path has to drop the tables along with them. Moving lines down only works if every write lands at or before the read position. The checker's call to ReadAll has to switch to the new signature. Tests should pin that ReadAll leaves a spare byte for an empty file, a small file, and a /proc file stating size 0. The loaded names and texts should still read the same as before.